The sheet test sources have drifted from the project's formatting style. In the script-pages test file, one `#include` sits out of alphabetical order and one statement inside a loop is under-indented. Several lines run past the column limit: long test-case strings, a long boolean chain, and a few `EXPECT_` calls with streamed messages. Sibling test files have the same problems. I want these files to come out of the formatter unchanged, so that a format check passes and later real edits are not buried in whitespace noise. Test behaviour must not change at all.

The file is a set of gtest cases: `ScriptPages` and `Placeholders`. They drive a `ScriptRun` against a `HostRecordsFixture` and a `ProjectInfoFixture`, then check the log and the stored option strings. Functionally nothing is wrong. The layout is the problem. The include of "sheet/placeholders.h" comes before "page_fixture.h" and "script_run.h", which breaks the sorted include block the formatter expects.

Inside the loop of `LinesThatCannotBeCarriedOutEndTheSheet`, the `ProjectInfoFixture info(kCorvo, workspaceDir.Path());` line is indented at function level instead of loop-body level. The `seen = seen || (...)` accumulation over `run.Log()` is too wide, and so are two of the error-case pairs. The same goes for the `EXPECT_EQ(run.Run(...), 1) << line;` call and the final `EXPECT_NE(...find("[S|INCDIR|...]")...) << sets.Texts()[0];`. All of them exceed the column limit the rest of the codebase follows.

The cause is simply that these lines do not match the formatter's output. So the right fix is to apply the formatter's output, not to hand-tune a layout of my own. That means the `seen =` assignment breaks after the `=` and keeps its three `find` conditions aligned inside the parentheses. The long case pairs split so that the error string goes on its own line under the input line. The `EXPECT_EQ` moves its expected value `1` to a continuation line and keeps `<< line` after it. The `EXPECT_NE` pushes its streamed message to the next line. I could rewrite the boolean chain into a clearer helper or a `std::any_of`, but that would be a behavioural refactor mixed into a whitespace pass, so I leave the logic exactly as it is.

The edge cases are all about what must not move. The string literals hold tabs, escaped quotes and backslashes, such as `"-I \"c\" -I \"b\" -I \"$(PROJDIR)\\inc\""` and `"[S|INCDIR|\"$(BOARD)\\inc\"]"`. None of them may be split or altered. Breaks should fall only between arguments, operands or stream insertions. Reordering the includes is harmless here because each header is self-contained, but I still want the file to compile after the move. The `using namespace quorle;` line and the test bodies stay as they are.

The sibling sheet test files need the same treatment. Their includes get sorted so that "support/temp_dir.h" comes after the "sheet/..." headers, which matches placement by path. Short constructor calls that were needlessly wrapped get rejoined. Long lambdas passed to `SetCommonControlsProbe` get rewrapped. String concatenations, vector initialisers and nested initialiser lists get reflowed. In the file with the `kCoupled` map, the trailing comments get realigned. I should look at that file's output by hand afterwards, since the formatter only reflows comment text and does not judge it.

Nothing new needs a test, because behaviour is unchanged. What pins the change down is that the existing tests still pass with the same results, and that a format check over these files reports no differences. If the build runs such a check, these files should now be clean under it.